The Python binding for forecasting a whole storm catalog file runs only a single deterministic forecast per storm. Users who want ensemble forecasts from Python must drop down to the C++ tool instead. Catalog runs from Python should accept an ensemble member count, a random seed and a spread specification, with defaults that keep existing calls behaving as before.

Today the forecast_catalog_file lambda fills a tarvo::CatalogOptions with threads (clamped to at least 1), first, last and command, then runs the catalog and returns storms, stopped and failed as a tuple. It never touches options.ensemble, so Python callers always get whatever the default ensemble settings are, which I take to be no ensemble. I plan to add three trailing parameters, members, seed and spreads, and copy them into options.ensemble. Spreads arrive as a string so Python passes the same text format the C++ side already parses; I reuse tarvo::parse_spreads rather than invent a dict-based interface, and throw tarvo::InputError("spreads", 0, why) when parsing fails, so the error surfaces like other input problems.

An empty spreads string skips parsing entirely, leaving the default spreads. The keyword defaults are members 0, seed 1 and spreads empty, and they go after the existing progress and command arguments, so positional callers still work. I still need to confirm that members 0 means "no ensemble" in the engine and that seed is std::uint64_t there. Tests should check that default calls produce unchanged output, that a positive member count yields ensemble members, that the same seed reproduces results, and that a malformed spreads string raises.